The program's windows lack two things Windows users expect. First, no window carries the program's icon, so captions, taskbar buttons and Alt+Tab show the generic one. This includes the ownerless dialogs, which have taskbar buttons of their own. Second, the file-name dialog ignores the standard dialog keys. Pressing Enter while typing in the name box does nothing, and Escape does nothing either. Both should work as in any standard dialog: Enter in the text box accepts, Escape cancels, and a disabled button still does not respond. The Qt build should behave the same way.

In Win32Window the windows are dialogs built from an empty template with CreateDialogIndirectParamW. The constructor sets the caption and font, but nothing sends an icon, so every window shows the default. Key handling goes through OnCommandMessage. When lParam is 0, Enter arrives as IDOK and calls PressFocusedButton, and Escape arrives as IDCANCEL and is dropped on purpose. The comment there says Escape is no key of the program's windows. PressFocusedButton clicks the focused control only if it is a push button. In a text box it simply returns, which is why Enter in the file-name box does nothing.

For the icon, the program already carries an icon resource in its .rc file. I plan to load it with LoadImageW at the system's big and small icon sizes (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON) and send WM_SETICON for ICON_BIG and ICON_SMALL. LR_SHARED lets the system own the handles, so nothing has to be destroyed per window. I will call this for every window right after the caption is set. Loading the two sizes separately is better than using one icon, because the system would otherwise scale a single image down for the caption. If loading fails, the window keeps the default icon rather than failing to open.

For the keys, I don't want Escape to close every window or Enter to act everywhere. That would change the behaviour of windows that depend on those keys doing nothing. So WindowSpec gains two opt-in button ids, acceptButton and cancelButton, where 0 means the key does nothing. Win32Window stores both. IDCANCEL presses the cancel button. In PressFocusedButton, the branch where the focus is not a push button presses the accept button. Enter on a focused push button still clicks that button, as before. The press itself should work like a mouse click. It looks up the control handle, returns if the handle is missing or the button is disabled, and otherwise routes a BN_CLICKED through OnCommandMessage. That way the handler sees exactly what a click delivers. I could call the handler directly, but going through OnCommandMessage keeps one path for clicks. The comment inside OnCommandMessage will need updating, since Escape now acts in a window that has a cancel button.

The Qt side needs the same rule. WindowWidget gets a keyPressEvent that forwards an unmodified Enter or Escape, with the keypad modifier allowed, to a PressDialogKey on the window, which clicks the configured button. QAbstractButton::click already does nothing when the button is disabled. On Windows typing reaches the first control straight away, so I also want Qt to focus the first tab-stop control on show. Then typed text lands in the name box before the window manager reports activation. The file-name dialog spec sets its accept and cancel ids, and no other window does.

There are some edge cases. If a disabled accept button is pressed by Enter, nothing must happen. A window with both ids at 0 keeps the old behaviour exactly. IDOK and IDCANCEL must never fall through to the menu lookup, and the existing check that excludes both ids keeps that true.

Tests should check several things. Enter in the file-name box fires the accept button's click. Escape fires cancel. Both keys do nothing when the target button is disabled, and in a window without the ids. Enter on a focused other button still presses that button. A window's WM_GETICON returns a non-null icon for both sizes. A resource test might also confirm that the icon resource exists in the program.